When a track plays through to its end, the player only notices the end at its next regular poll, which comes every third tick. That can be well after the track has finished. The end should be caught as soon as it comes within the end margin, so that the next track follows without a gap.

TimerProc counts PollCountdown down and returns early unless the countdown reaches zero or a fast seek or skip is pending. The end of a track is therefore read only at every third tick. Existing tests expect the end to be taken a margin before the next track starts. With polls landing at 61700 and 62000, though, the first tick inside the margin is skipped and the end is read late. Polling on every tick would fix this but would waste device queries. Instead I force the poll early, setting PollCountdown to 0, only when a playing track's estimated position is within kTrackEndMarginMs of songStart(CurrentTrack + 1). I estimate the position as LastPosition plus the time elapsed since LastPositionTick.

The check must not fire when the player is not started, is paused, is fast seeking, has a skip pending, is in data entry, or the device mode is not ModePlaying. I also declare the helper in the class. The test starts playback at 2000 and advances the clock 100 ms per tick. It should pin down that the entry switches to the next track after exactly 59800 ms and that the device head then sits at 62000.